The bench's figures that open studies or build the form each need the bench workspace handed in just to write the form's cloud settings. The WAN variant even reads the settings file and string-replaces the server URL to aim the form at its relay, which breaks quietly if the file layout changes. The scripted cloud should own writing those settings, including a relay endpoint, and those figures should no longer depend on the workspace. The figures should also use the general message-box answering helper instead of the bench-only one.

Right now `main` builds the `ScriptedCloud`, calls `cloud.install(workspace)`, and passes `workspace` to `HttpsOpenFigure`, the WAN `OpenStudyFigure` and `FormConstructionFigure`. In the WAN case, `setUp` reads `config/clouddata.ini` next to the executable, checks that it contains the loopback base URL, replaces it with the relay URL, writes it through `workspace->writeCloudSettings`, builds the form, then writes the old bytes back. This depends on the exact text of the file and on an outside object. `ScriptedCloud` already knows its server URL and is handed the CA file, so it can write the settings itself. I will drop the workspace argument from `install`, and let it take an optional CA file plus an optional endpoint override. The WAN figure then calls `cloud.install(QString(), relayUrl)` and afterwards a plain `install()` to restore the settings. `HttpsOpenFigure` gives `tlsCloud` the CA file and restores the plain cloud with `install()`. I could have kept the workspace and only made the rewrite safer, but that would leave two owners of one file.

The answerer switches to the shared message-box answerer. Its `takeFailures` takes the place of `takeSurprises` in `timeOpenings`, and `SaveFigure` switches with it. `FormConstructionFigure` probably needs its constructor changed too. The upload figures still take `workspace`, so it stays in `main`. A test should check that the WAN form really reaches the relay, and that after `setUp` the settings point back at the plain cloud, so later figures are not affected.